Several functions across the driver, including BuildFilterOptions, lean on one-letter locals such as t, m, h and n. They are hard to follow in review. In BuildFilterOptions the name h even means two different things: a halftone table entry and, a few lines later, the PPD's Halftone option. Please give these locals descriptive names. Behaviour and the generated option string must not change.

BuildFilterOptions looks up the job's tracking in kTracking and sets MediaType. It looks up the label mode in kLabelModes and sets Mode and CutMethod. Later it walks the kContentHalftone choices for contentOptimize, setting Halftone only while it is not yet set. Each lookup lives in an if-with-initializer named t, m or h. Because h is scoped to that if, it does not collide with the later `const PpdOptionChoices* h = ppd.Find("Halftone")`. Still, a reader sees the same name for a table iterator and a PPD option a few lines apart. I will rename t to tracking, m to mode and the content-halftone h to content. The iterator names then say which table they point into. I leave the later h alone, since it is still in the Halftone fallback. With tracking the first if grows past the line width, so its body goes on its own line. The lookups, the comparisons against end(), and the order of Set calls stay as they are. The !out.Has("Halftone") guard stays too, so the first content choice still wins.

This is pure renaming, here and in the other files touched in the same sweep (fread counts, glyph fields, parser locals). Existing tests of the filter option string should pass unchanged. A check worth keeping pins the MediaType, Mode, CutMethod and Halftone values produced for a known job and PPD.